A long whole-document Kivol parse has no way to be stopped once it starts. A caller with an Interrupt installed, for example to enforce a deadline or handle a user cancel, still waits for every record to be read. Parsing should notice a stop request within a few milliseconds and return early.

In `parse_lines_with`, the loop calls `core.next_input` and appends records until input runs out, an error occurs, or `MAX_KIVOL_RECORDS` is reached. It never checks for an installed Interrupt. The projection loop gets the same treatment, and so do resolution, includes and the wasm fuel check. I fetch `current_interrupt()` once before the loop. Inside it I poll only when `doc.records.size()` is a multiple of `kPollRecords`, which is 256. Polling once per record would add overhead on the hot path, and a slice of 256 still keeps the latency small.

On a stop I break out of the loop rather than return an error. The caller can see that the Interrupt stopped and throws away the partial `doc`, so the function needs no new error kind. I still need to check that every caller really does discard the result.

The poll comes before the record-limit check. It runs at zero records too, so an Interrupt that is already stopped ends the parse before any record is added. With no Interrupt installed, behaviour is unchanged.

A test should install an Interrupt that stops after N polls and confirm that parsing ends early. A second test should confirm that documents parse exactly as before when no Interrupt is installed.